The pose-frame benchmark builds its own copy of the per-frame posing sequence. It sets the region switches, applies the bone, displacement, UV-warp and opacity caches, updates the pose transforms and skins every region into the render points. If the real posing path changes, the benchmark can drift from it and measure something the runtime no longer does. The benchmark should run the same posing code the application uses, so its timings stay meaningful.

Right now BM_PoseFrame reaches into `model.Composition()` and sets three flags on every region from the clip for clip index 0: local displacements, post displacements and UV warp. Then, on each iteration, it applies the four cache sets at time `t` to the bone map and the region map, calls `updatePoseTransforms`, and calls `skinPoints` for each region at offset `3 * getStartPtIndex()` into `RenderPoints()`, with all three booleans true. That sequence is a private copy of what posing a model at a time means. It is also why the benchmark includes meshRenderRegion.h. I want it to call shared entry points instead, `applyClipSwitches(model, clip)` once before the loop and `poseAt(model, clip, t)` inside it. Those come from ModelPose.h, which probably has to be created or extended so it holds exactly the code I'm taking out of the benchmark. That way, when the real path changes, the benchmark changes with it.

The shared version has to keep the behaviour the same: the switches still read clip index 0, the cache application order stays bone, displacement, UV warp, opacity, and transforms are updated before skinning. Otherwise the numbers would shift for no real reason. The time-stepping and `CostClock` reporting stay as they are. Any other callers that duplicate this sequence should probably move to the same helpers. A test should check that `poseAt` produces the same render points as the old inline sequence for a sample time in the "pulse" clip.